Running "quorvel --help" or "quorvel --version" does not answer the way command-line programs normally do. The main program should print its usage text or its name and version to standard output and exit with status 0, without starting a browser, a window or touching settings. The demo gateway should accept --version too. Nothing else about how command lines are read should change.

Today the main program reads parameters through WalkSwitches, ReadSwitches and TakePhone, so a "--help" in the phone's place is read as a phone. I want the request to count only where the walk puts the phone. That way "quorvel -J mts --version" asks for the version, but "-U --help" does not, because there --help is a switch's value. A "--help" after a real phone is the message, so it does not ask either. The simplest scan, looking for the string anywhere, would break those cases. So ConventionalRequestOf runs WalkSwitches with an empty callback and compares the parameter at the returned position exactly, so "--HELP" is no request. It returns kNone when there are fewer than two parameters or when the phone position is past the end.

I also add UnknownSwitches, which collects, as typed, the parameters the walk reports with a null rule. The caller can then name them. main has to act before InstallQtMessageHandler and before any browser starts. The gateway parser moves from a bool to a GatewayRequest. A table test should cover all these cases, including an empty command line.